When the program directory does not exist at start-up, TAKTIRIO should ask the user, with the directory's name, whether to create it and carry on. If the user agrees, the directory should be created, including any missing parent levels, and start-up should continue. If the user declines, the program should end. If the directory cannot be created, the user should be told and the program should end.

Today `CheckDirectory` goes straight to `data::ProgramDirectoryProblem` and reports whatever problem it returns as an error. I'd still need to look at how that function treats a directory that is absent. I want a step before it: if `QFileInfo(directory).exists()` is false, ask through `context_->asker->Confirm`. On Yes, call `QDir().mkpath` so that missing parents are made too. If that fails, for example because a file sits where a parent should be, show an error, and the caller returns false. The text for the question and for the error should show the path with `QDir::fromNativeSeparators`, the same way the existing messages avoid backslashes. Both texts go in the header, next to `kSmallScreenMessage`. I keep this out of `ProgramDirectoryProblem` itself because that function should only report problems; asking the user is the shell's job.

The test needs three cases: a missing directory two levels deep with Yes, with No, and with a file blocking the path. Each case should check four things. The question is asked exactly once. The directory exists only when start-up goes on. The error text appears only in the blocked case. After Yes, SOLUTIONS exists and the login offers registration.